The custom structure form lets me reference information sets, delete sets, and reference information items for a custom business. It gives me no way to open the business-level settings, such as the order of its sets. Today the only way to change them is outside this window, if at all. I want a "业务设置" (business settings) button on the form. It should open the settings for the selected top-level business. When I close that dialog with changes, the tree should show them and keep that business selected. If no business is selected, a clear prompt should say so.

The form's constructor builds a row of command buttons: reference set, delete set, reference item, then a stretch and the close button. Each is wired to a member slot or a lambda. The choose slot already has the pattern I need. It runs a modal chooser, returns early unless the chooser is accepted, rebuilds the tree with buildTree, and reselects a node with FindNode. There is a separate business settings dialog, TfrmCustomStructureBusinessSetting, which takes the custom structure, a business and the manager. Nothing on this form reaches it, so I'll add a button before the stretch and a private slot, orderSets, declared in the header next to deleteTable.

The slot has to work out which business the user means. Businesses are the top-level tree nodes, so a missing current item, or one that has a parent, gets the prompt "请选中一个业务！" ("Please select a business!"). Walking up to the root from a child node would be friendlier. But the rule that only a business node counts is clearer and matches the label. I look the business up through m_custom->FindBusiness using the node's kIdRole data. If that fails I return silently, because the tree and the model should agree. After an accepted dialog I rebuild the tree, since set order may have changed. I then reselect by business->Name, on the assumption that FindNode matches on the same key the business node stores. That needs a check against how buildTree assigns kIdRole. If the dialog is cancelled nothing is rebuilt.

Tests should cover several cases. Clicking with no selection or with a child node selected shows the prompt and opens no dialog. Cancelling leaves the tree untouched. Accepting rebuilds the tree and leaves the same business current.